Writing the node file is slow on large grids. Each record (longitude, latitude, node number) is formatted by appending to a growing std::string, so the whole file is built one value at a time, on one core, with repeated string growth. I want the node records to be built in large blocks, spread over all cores, and written out while the next block is being built. The characters in the file must stay exactly as they are now: same widths, same justification, same real-number layouts and special values, so existing readers and reference outputs keep matching.

Today the free-format output helpers only append to a std::string. For an integer, appendFreeInteger runs std::to_chars into a 12-byte buffer, then appends 12 - n blanks and the digits. For a real, appendFreeReal appends one of three layouts, always 17 characters wide. Non-finite values are "NaN", "Infinity" or "-Infinity" right-justified in 17. Fixed-point values are right-justified in 13 and followed by 4 blanks. Other values are in d.ddddddddE+xx form right-justified in 17. Because the only output is append, a caller cannot format straight into a preallocated block at a known offset. That is what I need to fill record slots in parallel, or to copy a cached text of a repeated coordinate into place.

Every layout already has a fixed width, so I can add variants that write exactly that many bytes at a caller's pointer and return the end. The append functions then become thin wrappers: each formats into a local array of that width and appends it. That keeps a single formatting path, so the two forms cannot drift apart. The widths, 12 and 17, need to be named constants in the header, so the node writer can compute its record size as two reals, one integer and one more character without hard-coding numbers. I will avoid going through to_chars plus a copy for integers. Filling the field with blanks and writing digits from the right end is simpler and writes in place.

The edge cases are in that integer loop. The value is negated in unsigned arithmetic, so INT_MIN does not overflow, and its 11 characters still fit in the 12-wide field. A do/while makes zero print "0". The sign goes just left of the first digit. For reals, the fixed-point branch must keep its exact split: blanks up to column 13, the text, then exactly 4 trailing blanks. The non-finite and exponent branches blank-fill kFreeRealWidth - n and copy into the tail. The new functions keep no shared state, apart from stack buffers, so calling them from several threads at once should be fine. That is worth confirming.

Tests should pin down, byte for byte, that the append output is unchanged. The cases to cover are 0, negative values, INT_MAX and INT_MIN for integers. For reals: zero and negative zero, values on both sides of the 0.1 and 1e9 fixed-point limits, large and small exponents, NaN and both infinities. Each put variant should also be checked to return out plus its width and to write exactly the same characters as its append form.